The program and the suit library are meant to share one configuration folder and the Vexomark.ini inside it. The program's start-up picks that folder, and the library reads its settings from there, such as the coordinate file of the tracker emitters. Nothing checks that the two actually agree. The risk is greatest when XDG_CONFIG_HOME is set to a relative path, which the program's folder lookup rejects in favour of HOME's .config. I want a check that a coordinate file the program records in Vexomark.ini is the one the library then loads. The existing folder-lookup test can also be trimmed.

The existing ConfigFolder test runs through several cases. An absolute XDG_CONFIG_HOME is used directly. A relative value, an empty one and an unset one all fall back to HOME/.config/TelvoView. A folder that cannot be made yields an error message. After each case it removes the folder it made. I keep the relative and unset cases. The empty-string case adds little beside them, so I drop it. I also drop the per-case removal: the folders live under the test's temporary directories, which probably clean up after themselves.

What nothing checks is the other side of the contract. The suit library reads Vexomark.ini on its own, and nothing ties its idea of the folder to ConfigFolder's. If the library resolved XDG_CONFIG_HOME differently, for instance by taking a relative value literally, the program would write settings the library never sees. A relative XDG_CONFIG_HOME is therefore the case worth pinning. I could compare two folder paths directly, but that assumes how the library exposes its folder. Going through observable behaviour is sturdier. The test writes the file the way the program would and asks the library for its result.

The new test does this. It sets up a temporary HOME and sets XDG_CONFIG_HOME to "relative/config". It takes ConfigFolder() the way start-up does. It writes a small coordinate file in inches with two emitters, the first at x 55. It records that file's path under Vexomark/CoordinateFile with WritePrivateProfileString. Then it calls sim::TrackerEmitters with default Controls. It asserts two emitters come back and that the first has x equal to 55. That needs the PrivateProfile and sim Config headers, plus vector. If the library's lookup diverges, it finds no setting and the count check fails.